PNG plots from the batch runner work only in some builds. Elsewhere `--plot g.png` is refused with "this build has no PNG support; use .svg", and the tests for PNG output are skipped, so those builds never exercise them. I want every build to write PNG. The picture should match the one on screen, with a family's legend drawn over it. Everything PNG-related should be tested on every platform. The runner should report version 1.1 so users can tell which builds have this.

The batch tests wrap every PNG case in `#ifdef TARVEX_HAVE_PNG`. Four cases are behind it: plotting to `/dev/full` expecting "cannot write full.png: No space", the file of points far outside the picture that once crashed the runner, the Latin-1 file name `caf\xe9.png`, and the sweep's `family.png` plot. In builds without PNG none of them run. The command-line parser also refuses `.png` there. That splits behaviour by how the program was built, and the PNG path goes untested in exactly the builds where it is missing.

If PNG writing is part of every build, the guard can go rather than be kept. The no-PNG error message and the `canWritePng()` branch in the parser tests go with it. `--plot g.Png` joins the good usages, which pins that the extension check ignores case. The `_WIN32` guard around the Latin-1 name stays, because that check is about file names, not PNG. I add a `--version` check to the startup test expecting "tarvex-batch 1.1", so the build is identifiable. The runner's version text probably needs updating to match.

Comparing PNG bytes only tells me the size. In the sweep test I would rather decode the file and check pixels: 668 by 268, the legend's black frame, the blue and red swatches, and the first letter. The graph tests check the legend box bounds and that a glyph the font lacks draws as an empty box. The decoder should be separate from the writer, so a bug in one cannot hide in the other. Conversions gets tests that pin number text regardless of the standard library. I swap `std::ranges::distance` for `std::distance`, which probably helps builds on libraries that lack it.